The fuzz target that feeds arbitrary bytes to the audio decoder bypasses the normal file-opening path and calls the ffmpeg decoder directly. Any decoder choice the player makes before reaching ffmpeg is never fuzzed. Arbitrary input should go through the same opening path real files do, so every decoder it can pick gets exercised.

Right now LLVMFuzzerTestOneInput writes the input to a file and calls FfmpegDecoder::open on it. It then starts at 44100, reads up to 64 blocks of 1024 frames and seeks back and forth. This only covers the ffmpeg decoder. The file-opening path probably chooses between decoders, and any decoder other than ffmpeg never sees fuzzed bytes. I want the harness to call the general entry, openFileDecoder from FileDecoders.h, and keep everything else the same. That way the whole path that picks a decoder is under the fuzzer, not just one decoder. A refusal still comes back as a null decoder or a failed start, and the existing guard already handles both.

The DecoderFormats tests also call FfmpegDecoder::open directly. I am moving them to the same entry so they check the path real files take. The tone length, seek accuracy, resampling and hand-written MPEG Layer I expectations stay as they are. The fuzz target must still end in either a refusal or some audio, never a crash.